When a run ends because the target stopped answering, the tool gives no hint that the serial line itself may be at fault. The port may have been unable to send: CTS stayed off under hardware handshake, or bytes sat stuck in the output queue. Or the USB adapter may have been pulled out. Users then blame the target for what is really a cabling, handshake or device-removal problem. The wanted outcome: when the port fails, and when it closes, the line's state is checked. If it shows such a fault, a "Line ..." record goes into the trace before the run's end, and the finding is kept for the run's ending summary.

Today the wrapper around the system port only records the error number. Pass stores port_->LastError() when an operation fails. Write returns Fail(error) on any non-timeout error. Close just forwards to the inner port. Nothing asks the port what the line looks like, so a silent target and a handshake-blocked or vanished adapter look the same. The inner port now answers LineState(), with CTS, output queue depth, whether it is gone, and which of these it actually knows. The wrapper has to sample that at the right moments.

The key moment is Close, before the inner port discards its queue and state. That is where I judge the line. JudgeLine takes the current LineState, the state saved when a failure showed the device gone, and whether the last read ended silent. It stores the result in watch_.line and traces the record if LineRecordText gives one. A closed_ flag keeps a second Close from judging again or tracing twice. I cannot rely only on the state at close, because once a USB adapter is gone its later reads may not say so cleanly. So after a failure in Pass, and after a non-timeout write failure, I call LookAtLineAfterFailure. It stores the state the first time it shows gone and never overwrites it afterwards. silent_ is set when Read returns with count > 0 and nothing received, so JudgeLine can tell "no answer" from "answered".

Other parts change with this. The header needs the new members and the LineReport in PortWatch, and the POSIX port needs LineState. Tests should pin down the judgement itself: CTS off under handshake with queued bytes, the same without handshake, CTS on with an empty queue versus stuck bytes, and a removed device. They should also check that Close records once and that the gone state from a failure survives to close.